The diskutil command builders, and the spotlight-store helper that goes with them, sit in the global namespace while the rest of the services code is organised into namespaces. This makes name clashes likely and obscures which subsystem a call belongs to. The builders should live in a disk namespace and the spotlight helper in a jobs namespace. Every caller and test should keep compiling and behaving exactly as before.

Right now `DiskUtilCommands` is reached unqualified everywhere. That covers the USB control code building `list`, `info` and `resizeVolume` commands, the volume manager, the exec helper checking `isErrorDocument`, and the runner tests using `rename`, `eraseVolume`, `info` and `kDiskUtil`. Likewise `endSpotlightStores` is called bare from `KVUSBControl::carve`. I am moving `DiskUtilCommands` into `disk` and the spotlight helper into `jobs`. I will qualify call sites explicitly rather than adding using-declarations, so each use names its subsystem and nothing drifts back into the global scope. The header declarations probably need to be wrapped to match. Any other callers I find still need updating, or the build will fail.

The unit test for sizes and error documents only changes its qualification. It should still pin down that `resizeVolume` produces `/usr/sbin/diskutil` with byte sizes suffixed by "B". It should also check that `isErrorDocument` is true only when the "Error" key is true, not for `Error=false` and not for a value that merely equals "Error". While touching those files I will also sort the include lines so `services/utilities` headers come after `services/jobs` and `services/disks` ones. The command output and arguments stay identical.